When someone types into a number field in the editor, such as a party's funds or a leader's starting funds, every keystroke that still parses gets written into the scenario. A run of keys that ends refused, such as "1.2.3-" or a value past the game's range, leaves a fragment behind: "1.2", or "999999999". The field should keep what was typed and say at the field why it is refused, but the scenario should keep the value it had before the typing began, never part of the refused text. The tests should pin this down.

The Vantmark editor tests currently expect the partial writes. Typing "1.2.3-" into PartyFundsEdit shows the text and the "Not a number" note, and the test expects the funds element to read "1.2", the last prefix that parsed. Typing "99999999999" into StartingFundsEdit is expected to leave "999999999" in starting_funds, with the note "From -1000000000 to 1000000000". That behaviour is the bug. Someone who types a bad value and walks away gets a number in the saved scenario that they never meant to enter. A decimal point in a whole-number field is worse, because dropping it turns "-11.5" into -115.

The fix belongs in the edit panel. Before a number field first writes to an element, it should remember what the element held and whether the panel had to create it. When the field's text is refused, the panel puts the remembered value back, and removes the element again if the panel made it. That is better than blocking the keystroke. Blocking would hide the typed text from the user and make the note useless, and the tests already expect the field to keep "1.2.3-" exactly as typed. It is also better than writing only on leaving the field, because every accepted keystroke should still reach the scenario at once. The memory has to be cleared when the panel unbinds, or it would restore a value into an element from a different node. The notes should hide then too, since they describe the element that is going away.

The tests should record the value before typing (fundsBefore, startingBefore) and compare against it, rather than hard-coding what Vantmark holds. That way they state the rule itself: after a refused run, the element matches its value before the typing. The range case continues into pressing Backspace, where the text comes back into range, is written, and the note clears. That part still has to work once restoring exists, because the next text that is taken overwrites whatever was restored.

Before the paste step I am adding a Tab press so that focus leaves the starting-funds field before the test clicks back into it. This is probably needed because the earlier typing leaves the field focused, possibly with state still pending. Tabbing out first means the paste lands in a freshly entered field, which tests paste as its own action, taken whole or not at all.

Other suites want the same setup. The fixture that stages Vantmark in a temporary folder and opens it through File > Open, answering No to the working-copy warning, is useful beyond this file. So is boxText, which joins a message box's text with its detailed list. I am moving both into the shared editor support header, adding openBundled on PersonAtTheEditor and a PersonAtVantmark fixture there. AtVantmark here then derives from PersonAtVantmark and keeps only its save helpers. The header needs QMessageBox and the test support include for TempDir.

Other tests change along with this. The panel tests that expected "-115" should now expect the goal to keep "-1", the field to show "-11.5", and a note containing "Whole numbers only". The main form's client height changes to make room for the notes line, so that expectation has to be updated as well.